The unit tests for code-page handling assume the POSIX behaviour everywhere. The test that feeds unknown pages such as "65001" and expects them to be refused with the accepted list means nothing for the Windows build, which takes its active code page from the system and never reads UPRIGHT_CODEPAGE. When the Windows build runs under Wine, the lead-byte decisions need checking against what the system itself says, whatever the setting holds. The run should also notice if Wine starts in a different page than intended, so the tests really cover Shift-JIS and the Western page.

The CodePage test currently expects every build to refuse settings like "65001", "0", "abc", "932x", " 932" and "-932" with the accepted list, and to fall back to a Shift-JIS reading for an empty setting. On Windows that model does not hold. As I understand the Windows build, the active code page comes from the system (under Wine, from the locale it starts in), so select_code_page_from_setting there should ignore its argument. A test that expects refusals would either fail or pin down behaviour the Windows build is not meant to have. I will keep the existing test for non-Windows builds and put a separate test in its place under _WIN32.

The most direct oracle on Windows is the system itself. For each of several settings (unset, "1252", "932", "65001") I call select_code_page_from_setting and then compare is_lead_byte against IsDBCSLeadByte for all 256 byte values. That checks two things at once: the filter agrees with the active page, and the setting has no effect, because the same comparison must pass whatever value is passed. "65001" matters here because POSIX refuses it, and on Windows it must simply be ignored. Comparing against a hard-coded table alone would not show that the filter follows the system. The failure message names the byte and the setting, printing "unset" when the optional is empty.

A comparison with IsDBCSLeadByte passes trivially whatever page Wine happens to start in, so I also want to catch the case where Wine quietly starts in the wrong one. If UPRIGHT_TEST_ACP is set, GetACP must equal it. The Wine check script probably needs to export that variable for each locale it runs in, and I still need to look at it. On top of that I add spot checks for the two pages we actually run. Under 932, 0x81 and 0xFC are lead bytes and 0xA0 is not. Under 1252 no byte is a lead byte. Other pages get only the comparison with IsDBCSLeadByte.

The test ends with select_code_page(932), like the Split tests, so the tests that follow still see Shift-JIS. This needs <windows.h> under _WIN32, <optional> for the setting list, and <cstdlib> for getenv. While editing the file I also let the formatter rewrap a few lines: the EXPECT_EQ message in FieldsByCase, the embedded-NUL string in ParseNumber, and a trailing comment's alignment. None of those change behaviour.

This goes together with the process-level tests. When the executable ends in ".exe" they expect CR LF line endings and Windows reason texts, English or Japanese depending on LC_ALL. Those tests need to be checked alongside this one so that a single Wine run covers both Shift-JIS and the Western page.